When an application switches to a different fixed-function vertex format while quads from earlier draws are still gathered in a pending batch, those quads get drawn with the new layout instead of the one they were copied in, and come out wrong. Queued geometry should keep its own format whenever the vertex shader changes.

Today GlDevice::SetVertexShader compares the incoming handle with fvf_. When they differ, it overwrites fvf_ and layout_ and marks arrays, render states and transforms dirty. It never touches whatever is sitting in the batch. Draws that were gathered but not yet issued are then read with the new layout_. Their bytes were written with the old one, so the stride and attribute offsets no longer match. The fix is to call flushBatch() before reassigning fvf_ and layout_, at the same point where the format actually changes. The other option is to store a layout with each gathered draw, but that makes every batch entry larger and is more work. Flushing only on a real change means repeated calls with the same handle still let the batch keep growing. The odd-handle rejection stays ahead of the flush, so a call that fails leaves the batch alone.

In the existing scene I add a test. After the quad loop, which probably batches, I reset the world transform to identity, switch to kFvfUv, and draw a square at x 48 with that format. The test checks for a white pixel at (56,8), and checks that the blue quads at 8, 24 and 40 stay where they were. This confirms that the batched quads were drawn with their own layout before the format change.